Several lines in the bridge parse test, the bridge header and the bench launcher run past the project's column limit. Long raw-string prefixes, string concatenations, conditions and lambda-plus-timeout calls make the code awkward to read and diff. They should be rewrapped to the project's formatting style, with no change in behaviour.

In RefusesTextsOverTheLimit, the test builds a JSON message from a raw-string prefix, a run of 'a' characters and a suffix. It checks that a message of exactly InterfaceBridge::kMessageByteLimit bytes parses and that one more byte is refused. The prefix, atLimit and over declarations each fit on one line only by going well past the width the formatter enforces. The fix is to break each one before the assignment operator and put `= ...` on an indented continuation line, which matches how the formatter wraps long initialisers. I keep the declarations rather than splitting them into helper variables, because the aim is layout, not restructuring.

The same kind of overflow shows up in the InterfaceBridge constructor declaration and in the bench launch() function. There it hits the resourceRoot ternary, the g_application_register condition, the probe string and the runUntil call with its lambda and 60-second timeout. I wrap those consistently. No test needs to change: the existing ASSERT_EQ on atLimit.size() and the two parse expectations keep pinning the boundary exactly.